The login and registration screens are drawn with fixed frames for a 320-point-wide phone. On the 4.7- and 5.5-inch screens the window is wider, but the form stays at its 320-point placement. The text fields, buttons and bottom artwork stop short of the right edge, and the top logo sits left of centre. On a wider screen these forms should behave the way a phone's resizing masks would. Wide controls should stretch and keep both margins, controls near the right edge should stay at that edge, and centred artwork should stay centred. Right now the screens look broken on larger devices.

Today the helpers around pin() and pinToEdges() only help children that a caller places explicitly. pin() installs a PinFilter on the parent that recomputes one child's rect whenever the parent resizes. Builders like the login and register screens set most children with plain setGeometry calls in 320-point coordinates, so nothing moves when content gets another width. Converting every setGeometry into a pin() lambda is possible, and the login form already does that for a few views through placeView. Doing it for every field, label and clear button means a lot of hand arithmetic per screen, and it is easy to get wrong. I'd rather add one call a builder makes after placing its children: followWidth(content, designWidth).

The rules copy autoresizing masks, using each child's frame as drawn. When first seen, I store that frame in a dynamic property. That way every later resize works from the design and not from the last result, so there is no drift after repeated resizes. If a child is at least half the design width and spans the midpoint, it widens by the extra width, and its own children follow recursively using its design width. If its centre is within 2 points of the middle, it shifts by half the extra. If its centre is right of middle and it is less than 45 points from the right edge, it shifts by the full extra. Anything else goes back to its design frame.

Some edge cases. A view with a Qt layout is skipped so the layout keeps control. Windows are skipped. Children placed by pin() are marked with a property and skipped, since their filter already owns them. That is why the green "run on after the note" links on both screens move to pin() with fixed rects: they should stay at the left, but the heuristic might otherwise shift them. The top image's lambda should centre on r.width(), and the login and register buttons should widen to r.width() - 60. The bottom waves should get cap insets so they stretch cleanly. A WidthFollower event filter on content reapplies on every Resize and ignores a zero width.

The test should run the login screen at the medium and large heights. Each main control should stay inside the window, be wider than half of it, and have equal left and right margins within 1 point. The phone field is the exception, since it leaves room for the clear button. The top image should be centred. The forgotten-password link and the delete button should keep a 30-point right margin.